The "Legend :" row under the Strand panel's response grid ("Low", "High", "Not read") should be plain colour swatches, not flag cells. The colour cell widget is also used by the new Pelmar C panel, and the Strand legend's look should not change as a result.

Today the Strand legend builds its three ColourCell widgets with only a caption and a colour. The ColourCell constructor also takes a bool flag argument, so the legend silently gets whatever that parameter defaults to. ColourCell is shared. The new PelmarC panel and its read-flag cells (displayReadFlags, painted via flagCellColour) rely on it. ColourCell also now fixes its vertical size policy and sets a minimum height from the font metrics. Relying on the default for the legend is fragile, and it does not say what these cells are meant to be.

I will pass false explicitly for all three legend cells. That marks them as non-flag captions, whatever the default is or becomes. The other option is to change the default itself, but that could affect other callers I have not checked yet. A test, or at least a visual check, should confirm that the three legend cells are built with the flag off and still show their colours, while the register flag cells keep their current behaviour.